Two payload test files each define their own streambuf that hands out at most `piece` bytes per read. They differ only in constructor shape, and one also has a `handedOut()` counter. Any fix to one copy has to be repeated in the other by hand. I want a single shared definition that both files use, so the piecewise-read behaviour is the same everywhere and lives in one place.

Right now the parallel bzip2 test file has an anonymous-namespace `PieceBuf` built from a pointer and a size. The decoder test file has its own `PieceBuf` in `ar::test`, built from a `std::string`, and it adds `handedOut()`. The `xsgetn` in both is identical. It takes the minimum of the requested count, what remains before `egptr()`, and `piece`, copies that many bytes, and bumps the get pointer. I will move this into a shared header under tests/payload, in namespace `ar::test`, with the pointer-and-size constructor. That form serves both callers. The string-based tests can pass `bytes.data(), bytes.size()`, and a string constructor would not fit the raw-buffer caller. In the parallel file the class is currently unqualified inside an anonymous namespace, so it must be spelled `ar::test::PieceBuf`. The decoder tests are already in `ar::test` and keep the short name.

Before dropping `handedOut()` I need to check whether any test in the decoder file still calls it. If one does, the shared header has to keep it. The `int` cast in `gbump` stays as it is, because these tests read pieces far below `INT_MAX`. Nothing new needs testing. Both suites should build and pass unchanged, including the piecewise cases with pieces of 1024 bytes and the damaged-block refusal that expects a throw.